Cutting a file into pieces sometimes refuses or writes the wrong way. Paths are converted from GBK to UTF-8 at every system call, so a folder or name whose bytes are not GBK can go wrong. An output that is a link to an input on another disk is not caught, and the input is overwritten. A path that is too long is reported as a name that is too long. The folder and replace refusals do not say why. Temporary files left behind by a killed run pile up in the folder. Paths should be used exactly as the file system holds them, and every refusal should name the real reason.

Today RefuseOutputs works on GBK ByteText and calls NativePath on the folder, each name and each path before it asks the system anything. That conversion is the root of several oddities. A separator check on the converted name is needed because GBK bytes can turn into a slash after conversion. Lengths are measured on the converted bytes. A folder whose real name is not GBK-representable cannot be named at all. The files layer now takes Path, the file system's own bytes handed to the calls unchanged, so this file should take Path everywhere: FileNameOf, PathOf, FileNameLimit and the inputs span. The conversions, file_facts.h and gbk.h can then go.

The folder check is a plain IsWritableFolder, so every failure reads as "not writable". I want a small helper over FolderRefusal that maps ENAMETOOLONG to messages::PathTooLong and anything else to FolderNotWritable. A folder path that is too long is then reported as exactly that. The length checks get the same split. Today a name over NameLimit and a path at or over PathLimit both give NameTooLong. I keep the same comparisons, name size greater than the limit and path size at least PathLimit, but the second one now reports PathTooLong with the full path. NameLimit of the folder is computed once, outside the loop.

The separator check moves partly forward. A prefix that holds a separator is refused at once with PrefixHasSeparator. The numbered-name shortcut still samples only the name with the most digits, or 0 when merged. Titles in plan.names can still carry separators of their own, so each looked-at name is also tested with HasSeparator. That test keeps the prefix in its message, as before.

The identity check has a real hole. Inputs are dropped unless they sit on the folder's device, on the idea that an output can only be an input on that device. That is wrong when a name in the folder is a symbolic link: IdentityOf follows it to a file anywhere. So I compare every input against every existing output by device and inode, with no filter. The old guard that skipped the lookups when no input survived goes too, since the ReplaceRefusal loop walks every output anyway. The check is still only a snapshot. A file can appear at a name between the check and the write. So I hand the identities to KeepUnchanged, and the writer compares again at the moment it names each file. In that case it refuses with kReplacesKeptFile.

ReplaceRefusal already returns an errno. I pass that number to CannotReplaceOutput so the message can say why, which probably means that message's signature changes and its callers need a look. Once every check has passed, I call RemoveStaleTemporaries on the folder. Temporary files now carry the process in their name, so ones left by a killed run can be told from live ones. Running the cleanup after the refusals means a refused operation leaves the folder untouched.

Tests should pin down the following. A link in the output folder pointing at an input on another file system is refused with WouldOverwriteInput. An overlong folder gives PathTooLong, and an unwritable one gives FolderNotWritable. A name over the limit gives NameTooLong, while a short name in an overlong path gives PathTooLong. A prefix with a separator is refused before any name is built, and a title containing a separator is also refused. A refused replace reports its reason. Finally, a folder holding a temporary from a dead process is cleaned only when the operation is accepted.